Depth clears are slow on a software OpenGL rasteriser, because each clear moves later draws into a new slice of the depth range. Make them cheaper without changing what is drawn: near and far plane clipping must stay right however many clears a frame has.

Today each depth clear gives later draws a new DepthSlice. TranslateState passes it into the GlPipelineState as a depthRange of base plus width times the viewport's MinZ and MaxZ. The depth range therefore changes at every clear, and the state cache has to reapply it. The software rasteriser handles that change badly. Clipping is correct today, because the vertex shader still maps Direct3D's 0..w to OpenGL's -w..w and the slice is applied only after clipping. I want to move the slice into the vertex shader as a per-program uniform, cached in ProgramSlot like the pixel shift. Then TranslateState drops its depth argument and the depth range goes back to the viewport's MinZ and MaxZ.

Narrowing z in the shader means clip-space clipping no longer cuts at Direct3D's near and far planes, only at the edges of the whole range. So I have to add two clip distances, p.z and p.w − p.z, and enable GL_CLIP_DISTANCE0 and 1 once when the rasteriser is created. The ShaderProgram also needs the new uniform location. A test should run several counted clears, each with a draw before it. It should then check that geometry just in front of the near plane and just behind the far plane is dropped, while geometry barely inside the near plane still draws.